Over ground, the takeoff angle can only be read from the vertical cut through the front, which is sampled in whole degrees. That is too coarse for a meaningful takeoff figure. The takeoff angle should be read to a tenth of a degree, and the whole-degree vertical plot should stay as it is.

Today each frequency in a part deck gets its FR card, then the azimuth RP card. When `cuts.elevationCut` is set, it also gets one more RP card. That card covers 181 points from zenith angle -90 in 1-degree steps along `cuts.frontAzimuth`. Both the elevation plot and the takeoff angle come from that single table, so the takeoff can only land on whole degrees. Refining the existing cut to 0.1 degree over the full -90..90 span would add about 1800 points per frequency and reshape the data the plot already uses. It is better to keep the 181-point card unchanged and add a second RP card right after it. This card covers only the front half, zenith angle 0 to 90, in steps of a new `kTakeoffStep`. The point count is round(90/step)+1, so both the zenith and the horizon are included. All cards follow the same FR, so NEC solves the currents once and only evaluates more far-field points.

The output reader has to pick up this third pattern table into a new `takeoffCut` alongside `elevation`. The takeoff code probably then needs to read from it, which still needs a look. In free space nothing changes, because the empty elevation string also drops the new card. The part-deck test should expect three RP cards per frequency over ground. It should also pin the new card's exact text, including how `exact` prints 0.1. The next FR card then shifts to the following index.